The scrolling-text control draws its frames from a separate, windowless thread while the program's message loop runs. To make that work, every window message takes a shared lock, the end-of-pass handler is posted back to the window thread, and modal loops need a handover to per-control timers. This costs a lot of machinery and cross-thread hazards. Frames should be clocked again on the control's own thread by the program's loop, with the timer only watching over modal loops.

Right now `FrameClock` owns a frame thread, a wake event, a stopping flag and a mutex-guarded list of member windows. A frame thread calls `TickDeferringPassEnd`, and the pass end comes back as `kPassEndedMessage`, where `RaiseTextScrolled` runs `OnTextScrolled`. If the window thread holds `WindowThreadLock()` longer than `kTakeOverAfter`, `HandTimersOver` posts `kTakeOverMessage` so the controls tick from their own timers. To keep frames from landing mid-message, `Win32Window::WndProc` takes that recursive timed mutex whenever the current thread has claimed it. I am dropping the whole arrangement. `Tick` goes back to a single path: check enabled, loaded and hover-pause, step the offset, call `OnTextScrolled` directly, then paint and record the frame time. The lock and `ClaimWindowThreadLock` leave `Win32Window`, and the frame clock keeps only the running flag and its members. A periodic timer just checks that the clock still runs, and it picks up ticking during a system modal loop.

In the test, the thread-affinity checks on `OnTextScrolled` and the `PixelJump` setup only guarded the cross-thread design, so they go. What it should still pin down: few timer messages while the loop clocks frames, frames continuing in a modal loop with timers keeping pace, and the control going on with its own timer afterwards.